Several report dialogs each wrap their run action in their own try/catch that only catches DbError and shows the message through the prompter. Each copy is slightly different, and any other failure escapes the dialog. Error handling around these actions should behave the same way on every screen, so that a failure during report generation is reported to the user consistently. The local helper names for building line edits should also stop being so vague.

In MonthlyDialog::run I build the report document, create a QPrinter and call ui::outputReport, choosing printer or screen from the printer_ checkbox. All of this sits inside a try block that catches only DbError and passes e.userMessage() to context_.prompter.error. InvoiceSearchDialog::run has the same pattern, with one extra step: it returns early so that accept() runs only when nothing threw. I want a single helper, guarded, in ui/guarded.h. It takes the prompter and a lambda, reports any failure, and returns whether the body completed. The invoice dialog needs that boolean so it can keep calling accept() only on success. Here I ignore the result because nothing follows the output call. I still need to check what guarded catches beyond DbError and confirm it shows the same user message for DbError, so that the current DbError message text is preserved.

Separately, the constructor's lambda named edit is vague and now clashes in spirit with the other files, where edit helpers become newField or addField. So I rename it newField. Its behaviour stays the same: it sets the object name and read-only state, and it drops focus for read-only fields. A test should check that a DbError thrown while building the document produces one prompter error and no output.